The whois and finger commands of regiscribe-cli need three behaviours that nothing checks today. An answer should print byte for byte as the server sent it: no re-encoding of Latin-1 or UTF-8 bytes, tabs kept, and CRLF or LF line ends printed as plain newlines. A connection the server resets partway through an answer must end in a failure exit and an error message, not a quiet success. A refused connection must be reported on stderr as soon as it fails, not after the long connection wait. Scripts rely on all three.

Right now the CLI tests cover finger output, usage errors and a comparison against Debian's whois client, using ScriptedServer from lookup/loopbackserver.h. The lookup classes pass every OnDataIn chunk straight to the view's AddAnswer and ignore the eol flag. Nothing tests what happens to a line split across reads or to bytes that are not valid UTF-8. Nothing tests a reset in the middle of an answer, and nothing tests how soon a refused connection is reported.

The loopback helper is also moving to support/loopbackpeer.h and being renamed ScriptedPeer. It gains a Reset step, made through ResetConnection(), which sets SO_LINGER to zero and returns, so the peer socket is closed with a reset instead of a normal FIN. In this file I change the include and rename the two existing ScriptedServer uses. The Debian comparison keeps its two-connection argument.

For the byte test I send "Name: M\xFCller\r\n", then the UTF-8 form of the same name ending in a bare \n, then a line with a tab, over a raw --server 127.0.0.1:port. I expect exactly "Connected. Waiting for data...", a blank line, and the three lines with plain \n endings and the high bytes untouched. This fixes the contract that stdout carries the server's bytes, not a QString round trip. A single-byte \xFC is the case that breaks if anything decodes to UTF-8 and back. The lookups now build lines through answer_.Line(text, eol) and flush the rest through answer_.Finish() on disconnect. This test checks that whole path end to end.

For the reset test the script is ReadQuery, Send("first line\n"), Pause(200), ResetConnection(). The pause lets the first line reach the client before the reset. I expect exit code 1, stdout holding the connected banner and "first line", and stderr exactly "IPPort error: 10054Winsock error in recv() \n". That message text is odd, with no separator after the code and a trailing space, but I pin it as it stands so any change to it is deliberate. Exit code 1 matters more than the text: a partial answer must not look like success.

The refused test is harder, because waiting for the process to finish would hide whether the message came early. I start the CLI with QProcess, read stderr until a newline arrives or 5000 ms pass, and check that the text is "Connection failed: [10061] Connection refused.\n" and that the clock stayed under 5000 ms. That is well short of the 15-second connection wait. Then I kill the process and reap it, so the test never waits out that timer. I run it for both whois with --server and finger with --port on a RefusingPort(). The lookups now send the failure through AddConnectionFailure instead of AddResponse. Probably the CLI's view writes that straight to stderr, but I need to confirm the CLI view flushes it at once, or the read loop will stall. I add QElapsedTimer for the clock.

Other parts change with this one. The tab tests switch to ScriptedPeer as well. Answer lines now reach the widgets in batches, once per pass of the event loop, so those tests read the memo and list through helpers that process pending events first. Both lookups clear answer_ at the start of each LookUp, so a leftover partial line cannot leak into the next answer.